The test program for the script player can only show one window, so scripts that answer a message box on the device screen cannot be tested. Tests need a way to bring up a message box before the loop. The script's answer should come back in the exit code so a test can check it.

Right now the program takes the window's title as its only argument. It creates a window over the work area and registers an "ok" control for the script host. Then it shows the window and runs the message loop until the script ends, exiting with 0. Nothing in it ever raises a message box. That leaves the script player's handling of the on-screen box, with its laid-out buttons, untested end to end.

I'll use a second argument, checked with argc > 2, as the box's text, converted with from_utf8. After show_window I call message_box with the caption "Ringwise" and YesNoCancel, so there are three distinct answers. I return static_cast<int> of the answer instead of entering the loop. That way a test can tell which button the script pressed from the exit code alone, without any extra output channel. One catch: an answer whose number is 0 would look the same as a normal exit, so the test should pick a button whose value differs. The test should pin down that a script tapping a given button yields that answer's number. With one argument, the program should still behave as before. The header comment also needs to describe the new argument.